When the random-editing test finds that the incrementally updated layout differs from a full re-format, the failure message prints both complete layouts. For a large document that is a wall of text, and the actual difference is hard to find. The message should show just a few lines of each layout around the first place they differ.

CheckLayout builds the incremental layout with Layout(data), calls FormatWhole, and builds the whole layout the same way. If the two strings differ, it returns both in full after "is not the whole layout:" and "-- whole:". I keep that message structure and trim each side with a single helper. The helper finds the first differing character index. It starts the excerpt at the line before the line holding that character, so one line of context comes before the change. It then takes up to four lines from there, or stops at the end of the string. I call it twice with the arguments swapped, so both sides are cut at the same divergence point.

Edge cases need care. A difference on the first or second line must clamp the start to 0. A newline at index 0 must not underflow, which is why from - (from > 0) is used. When one layout is a prefix of the other, the index stops at the shorter length. A test should produce a mismatch deep in a long layout and check that the message shows only nearby lines, including the lines that differ.